An answer or completion for an order this run never pushed should count as a fault only on the pages that push orders and wait for their answers: new order, duplicated order, incompleted order and double-tabbed. Today that rule is written twice, in two different ways. Verdicts use a list of page cases. Completions use a range of page ordinals, so the rule silently depends on the order of the page enum. Any change to that order would quietly make different pages accept stray completions. The two rules should come from one place and always agree. The test pages should keep judging foreign orders exactly as they do now.

In checkVerdict, the check against FRunOrders sits in a case group for piCheckNewOrder, piIncompletedOrder and piCheckDoubleTabbed. piCheckDuplicatedOrder has its own copy of the check, which records UnlistedVerdict and then leaves before counting acceptances. SetOrderCompleted does the same check a second way: it tests whether FCurrentPageIndex falls between piCheckNewOrder and piCheckDoubleTabbed. That range happens to cover the same four pages only because of where they sit in the enum. Page facts such as certification and whether the partner may leave are moving into the page entry table, and numbering now goes through PageNumber. An ordinal range is exactly the kind of assumption that breaks quietly in that setting.

I will give each page entry a checksOrderNumbers flag and add one private helper, isForeignOrder. It returns true when the current page checks order numbers and FRunOrders does not contain the order, compared case-insensitively. I considered keeping a shared case list in both handlers, but that still leaves the knowledge in two places. The flag belongs with the other per-page facts in the table. The page entries for the four order pages probably need the flag set, and every other page left false. That still needs a look where the table is defined.

In checkVerdict, I will compute foreign once and record the mismatch before the switch. The duplicated-order case then skips counting when the order is foreign or when the status is false. That keeps its old behaviour of not adding a stranger's order to accepted. The callback page still only sets verdictArrived, as long as its flag stays off. Otherwise an early handshake answer there would wrongly become a fault. recordMismatch already ignores uncertified pages, so the start and report pages need nothing extra.

A test should walk from piInitService to piFinalizeService, skipping the callback and reconnection pages. On each page it should send a verdict and then a completion for orders the run never pushed. It should expect UnlistedVerdict and then UnlistedCompletion on the four order pages, and no mismatch on any other page.